The GameReplayTest fixture's string helpers, Tokens and Corner, build their results by adding temporary strings together, which is wasteful and probably trips the project's string-concatenation lint check. They should build the same text without the throwaway temporaries, and every test that uses them should keep passing unchanged.

Today Tokens loops over the points and, for each one, forms a temporary from the separator (empty for the first token, a space after that) plus PrintPoint of the right board's diagram cell, then appends that temporary with +=. Corner returns "\n" + PrintDiagram(right.diagram(), 2, 2), which also makes a new string from a literal and a returned one. Both give correct output. The cost is the extra string built on each pass, which is the pattern a concatenation lint check usually flags.

I'll have Tokens append the separator and then the printed point straight onto the accumulator by chaining append. Corner becomes a std::string("\n") with the diagram appended. I prefer chained append to splitting each line into separate += statements: it keeps each helper about as short as before. The edge cases stay the same. An empty point list gives an empty string, there is no leading or trailing space, and Corner still begins with a newline. No new test is needed. The replay tests that compare against these helpers' output are what must keep passing unchanged.